In load cases that start from a balance handed over from another solve, usually a load case's first iteration, the swing correction after a full undamped Newton step can do harm. When only a few cables carry, the correction pulls along directions the iterate otherwise holds. In the grid lift check cases, a module hanging on one sling turns about 14 degrees in one correction and then takes many iterations to turn back. These load cases should converge without that detour and cost fewer instructions.

Today, after a full undamped Newton step (damping == 0.0 and full_step_), the iteration calls correct_swing on the candidate's stiffness. That allows up to kSwingCorrections Newton steps, or kLargeSwingCorrections where energy_stands_in. This happens whether or not the stiffness was assembled here or handed over from another balance. In a load case's first iteration the handed-over stiffness holds the cables that carried in the previous balance. If the new load case leaves only a few of them carrying, the correction on that stiffness pulls along the wrong directions. The module on one sling is the clear case: its step turned it less than one degree, the correction turned it 14, and it took 15 iterations to turn back.

The narrowest fix is to gate the correction on own_, which I take to mean the stiffness is this iteration's own. I keep the correction counts and the plain/served_ logic as they are. With swung false in those iterations, note_step receives just plain. I will document the reason beside kSwingCorrections, with the measured savings and the small four-sling rig cases where a few iterations more appear. Tests should pin the two-cranes grommet corners. Solving from the base balance, one corner now balances and matches the continuation's tensions within 2e-3, so the expected count of load cases without equilibrium becomes one.